When a save block is cut short before its ghost record, loading it still needs to keep the ghost already held in memory. Nothing checks this today, so a regression could wipe or clobber the stored ghost during a partial read. The short-block test should cover it.

The test for a short block already checks that the records the block does hold are kept, that lap record 1 of track 2 reads back as 1234 and "Short", and that the fields past the cut, such as the music volume, read as zero. It asserts that Read returns kSaveParsed together with kSaveParsedCut. It says nothing about g_StoredGhost. A cut block probably ends before the ghost data, so the reader should leave the ghost buffer alone rather than zero it the way it zeroes the missing game-data fields.

I fill g_StoredGhost with 0x5A across kGhostRecordSize bytes before the read. Afterwards I check the first byte and the last byte. The 0x5A pattern is easy to tell apart from zeroing and from real record bytes. Checking both ends catches a clear or a copy that only partly overruns. I still need to look at the reader to confirm that it really skips the ghost in this case, instead of zero-filling it the way it does the other missing fields.